The plot output class has its own copy of the printf-style formatting, using vsnprintf, va_copy and a manual buffer, while the messages code already formats text the same way. Two copies can drift apart. Plot output should share the one formatter, keeping its behaviour and its empty-output rule.

Right now the variadic write method in the plot header starts a va_list. It takes a va_copy and measures the length with std::vsnprintf(nullptr, 0, ...). If the length is positive it sizes a std::string and formats into it, then passes the string to output_->write. format_text in the messages code does the same measure-then-fill, but it only takes "...". A va_list has no way in, so plot cannot reuse it.

I'll split format_text into a va_list worker, format_text_va, declared beside it in core/messages.h, with <cstdarg> added there. format_text becomes a thin wrapper around it. The plot method calls format_text_va between va_start and va_end and writes only a non-empty result. That matches the old "length > 0" rule, because a negative or zero length leaves the text empty. <cstdio> can leave the plot header. A test should check that formatted arguments reach output_ unchanged, that an empty format writes nothing, and that a null output_ still returns early.